Every service group lists each implementation and then, separately, an Installed wrapper that points at it. That doubles the member count and lets the two lists drift apart or fall out of order. Each service should be declared once, pairing the service with its implementation.

Today each ServiceGroup subclass (shell, orders, reports, window, base) holds its implementation objects first. After them comes a second block of Installed<S> members, each initialised with the address of a sibling. Correctness depends on declaration order. The implementations have to be built before the Installed members and destroyed after them, so the Installed members must come last. Nothing enforces that, and every new service needs two edits in two places. I'll add a small template to the ServiceGroup header. It holds the implementation and then the Installed<S> pointing at it, so member order inside the struct guarantees the implementation outlives its installation. Each group then declares one member per service.

The header now has to include platform/KzServices.h for Installed. Teardown order changes slightly. Before, all installations were removed before any implementation was destroyed. Now each pair is torn down together, in reverse declaration order. That is probably fine if no implementation calls another service from its destructor, but it is worth checking. A test should confirm that each service resolves while its group lives and is uninstalled afterwards.